After an import, the status message repeats the full multi-sentence summary ("Added 3 tasks. 2 texts hold characters…; they were changed…"). That is too long for the message line. It should be a short line stating what was imported.

After an export, the message gives a task count taken from the engine's filtered count. That is the engine's filtered count, not a count of the rows actually written. It should state only what is known: that the shown tasks were exported to the given path.

Today ImportFromFile returns ImportSummary(reading, true) as its done text. That reuses the long sentence form and switches tense with a `done` flag, so the message line gets a paragraph. I'll make ImportSummary purely the "what will happen" text, used by the no-new-tasks notice and the import form. A separate ImportDoneLine(reading, added) gives the terse "Imported N tasks, X texts changed, Y left out" line. This also drops the `done` branches that were making the sentences hard to read. The summary wording must stay as the existing ImportForm test expects, and the test's call needs its second argument dropped.

On export, ExportTaskSet fills `written` from TodoEngine.FilteredCount() after the walk. That only assumes the walk wrote that many tasks; the copy routines are never asked. Rather than thread a real count through report::CopyICalendar and CopyCsv, I'll drop the out-parameter. RunExportCommand will then say "The tasks shown were exported to" plus the path.

The round-trip test should lose its `written == 4` expectation. It still has to check that the status is ok and that the UIDs come back.